A circular arc edge keeps only its three points and its full-circle flag. Anyone reading the edge has to work out the centre, axes and sweep again for themselves. The edge should carry its circle, meaning the centre, radius-long axes and sweep angle, whenever the points fix one. Three collinear points fix no circle, so those values stay zero.

At present VXEdge::setCircularArc resets the geometry to CircularArc, stores start, middle and end in e.points, and sets fullCircle. It leaves centre, axis1, axis2 and endAngle untouched. The edge sampler used to keep its own private circleThrough for this, which means every consumer repeats the geometry. That routine is moving into a shared model::circleThrough that returns a model::Circle with centre, radius and unit u/v axes, along with a sweepOf helper. I'll call both here. axis1 and axis2 become u and v scaled by the radius, and endAngle becomes the sweep from the start, through the middle, to the end, honouring `full`.

When circleThrough returns false I leave the fields as resetGeometry left them. Full circles are a subtle case. Start, opposite point and start again lie on one line, which is why the DXF import now passes the circle's first half. A test should cover a full circle given by its first half, with sweep 2π, and a tilted quarter arc, with sweep π/2. It should also cover collinear points giving all zeros and startAngle staying 0.